The ramp limiter is only available as free helpers (ramp_step, rate_per_sample), so every caller has to keep the previous output and redo the per-sample limit arithmetic itself. We want a stateful rate-limit block, like qxRateLimit.RateLimit, that holds its last output, takes per-minute rise and optional fall limits, and can be reset.

Today the header offers ramp_step, which takes u_last, u_end and per-sample rise and fall limits and returns a RampStep whose out is the next value. There is also rate_per_sample, used to turn a per-minute limit into a per-sample step at Ts. Nothing holds u_last between calls, so each user of the limiter threads state by hand. That is the same gap the lead-lag filter closes as a block in the other header. I'll add a small class that stores u_last and Ts and, per call, computes rise from PRLimPerMin. Fall is the negated rise when no negative limit is given, and the negated per-sample NRLimPerMin when one is. The class then steps through ramp_step and stores the result. An std::optional carries the "no fall limit" case instead of a sentinel value, so a zero fall limit stays expressible.

The defaults are Ts 1 and 60 per minute, which should cap movement at 1.0 per call. A limit's sign should not matter, which probably rests on rate_per_sample taking the magnitude; I need to confirm that. Tests should pin the default cap, a symmetric ramp up and down, an asymmetric fall limit, sign-insensitivity, reaching u_end exactly, and reset restoring u_last.